When an object is placed from the editor palette, it should come out with the same extra fields it gets when it is loaded or saved in a level. Today nothing confirms that every palette object gets its placement defaults. A Baron should also keep its final mark when a level is saved, but be written facing the way it starts. Editor-built levels have to read back in the game exactly as they were built.

Every name in the palette needs to produce a record with the right trailing fields: a facing or flag value for CircleMan, UFRO, the three Blorps, Pirate, RobotGuard, Soldier and Ninja, and two fields for the Baron. Names with no extras should produce only name, x and y. I want a test that goes through entityNames and skips anything IsEntityName rejects. For each name it clears the editor, places the object at 64, 96, and compares RecordOf against an expected string built from a small table of extras. The defaults are one for CircleMan and RobotGuard, zero for the others, and "0 0" for the Baron. Because each name runs in turn, I call EditorClear first so that exactly one entity is checked each time.

Saving the Baron probably needs a closer look in the code that writes entities. A level holding "Baron 100 40 1 1" should save as "Baron 100 40 0 1": the first extra field is reset to the start value of zero and the second, the final mark, is kept. The file test should check that save, and then check that LoadWorld gives records equal to editorEntities.